In the profiles tab, the left column runs past the bottom of the window. The outcome line under the buttons adds a row, so controls like "Restore every vehicle data" are partly clipped. The whole left column should fit inside the window and keep its current overall height.

Right now DrawProfileList opens the list box at a fixed kListSize of 200 by 286 pixels. Below it sit the buttons, and below those is the outcome row. The list height was probably chosen without that row in mind. With the row added, the column is one text line taller than the space it has, and the bottom widgets get clipped by the window edge.

I'll keep 286 as the combined budget for the list plus the outcome row. The list will take that budget minus ImGui::GetTextLineHeightWithSpacing(). I'm computing this at draw time and not hard-coding a smaller number, so the row's height still fits if the font or style changes. Because of that, the size can't stay a const ImVec2: I'll split it into a width constant and a height constant. Shrinking the window elsewhere would push the problem onto other tabs, so I'm leaving the window alone. The existing long-outcome test should also check that the visible rect of "Restore every vehicle data" ends at the same y as its full rect.